The menu-screen cells collected for the demo art record only where each cell sits on the sheet, not what it shows. The demo art therefore cannot tell a logo from a menu highlight, a screen picture, a stripe or a cursor. Each collected cell should carry a description of its content, such as its subject, any words it shows, and whether it is drawn additively or mirrored. That lets the art be drawn meaningfully.

Today MenuCells::add takes a slot and a TextureCell, or a ScreenSprite. It normalises the cell to texel edges, appends a SpriteCell indexed by its position in the slot, and skips any cell whose rectangle is already known. Nothing about content survives. The drawing files that call it are the title, select and ending screens. I will make a CellLook a required third argument rather than an optional one, so that no caller can silently leave a cell undescribed. The ScreenSprite overload gets it too and moves it through.

Duplicates are the subtle case. The continue picture reuses the pause picture's rectangle, so the first add wins and the second look is dropped. I will document that in the header comment and at the call site. SpriteCell has to hold the look, and every caller needs updating. A test should check that the look is stored and that a repeated rectangle keeps its first look.